The registry-file parser still wraps several statements to suit the old, narrower line limit. The rest of the code is being reflowed to the wider limit, so this file no longer matches what the formatter produces. I want it reformatted to the current style, with no change in behaviour or error messages, so a formatting check over the tree comes back clean.

Three statements in the parser were wrapped for the narrow limit. In Run, the header failure passes Fail an error string that is split mid-concatenation. In the hex handling, the conditional that calls ParseHex on the text between '(' and ')' is broken after its second operand. The "bad hex byte" Problem call is also split mid-string. Under the wider limit the formatter lays these out differently. Where an if statement's return no longer fits on the if line, it moves onto its own line: the header failure becomes an if with the Fail call wrapped beneath it, and the bad-byte check becomes an if with the Problem call on one line under it. The ternary goes on one line after the assignment. I am not hand-tuning any of this. I take whatever the formatter emits, so later runs stay stable, and the other files in this sweep get the same treatment.

This is meant to be purely cosmetic. I have to make sure no string literal, escaped quote, or concatenation order shifts during the reflow. That covers the kHeader message, the "hex( needs a type number" text, and the bad-byte text, plus the ParseHex width arguments. No new tests are needed. The existing parser tests for a missing header, a malformed hex( type, and a bad hex byte should keep passing unchanged, because they pin the exact messages.